A plain league commit is not covered by the refusal guarantees that the other setup and commissioner steps already have. When writing the commit journal fails, the user should be told, and the league should stay exactly as it was: files on disk, the league record and players in memory, and in-memory special-events state such as the cycle count, which may not have been saved yet.

The parameterised refusal test runs each entry of kSetupActions against a league folder whose target file cannot be written. It checks that the step returns false, that the file error log mentions the failing file, that the folder snapshot is unchanged, and that LeagueBytes and PlayerBytes are byte-identical to what they were before. CommitLeague itself is not in that table, so nothing checks that a failed journal write during an ordinary commit is reported and leaves the league as it was. I will add it as the first entry, with fname::kCommitJournal as the file that fails, so it goes through the same harness as the other steps.

The snapshot only sees files on disk, and the byte comparisons only see the league record and the players. Special-events state such as g_SpecialEvents->Cycles lives somewhere else, and a commit probably reads or resets it as part of its work. A failed commit could reset that counter quietly, and the current checks would not notice. So before the run I set Cycles to 3 in memory only, as if changed between two saves, and afterwards I require it to still be 3. This needs records/SpecialEvents.h included. It applies to every action in the table, not just the commit, which is what I want: no refused step should touch that state. If CommitLeague or another step fails this, its rollback needs to restore special-events state too. That still needs a look.